The server's job code names its functions with a leading underscore: the clone job runners, their local helpers, and the shared helpers for creating, starting and logging jobs. Several of these are declared in headers and called from other files and from tests, so the underscore no longer means "private" and only adds noise. Plain names are wanted for all of them, in line with the rest of the codebase. Behaviour must not change: capture and apply should report the same phases, progress, file counts, log lines and stop records as they do today.

The clone job file defines two entry points, `_run_clone_capture` and `_run_clone_apply`. They are declared in the `tess::server` header and called from the request handlers `post_clone_capture` and `post_clone_apply`. Each sets a phase, runs `clone::capture` or `clone::apply` with a progress callback and the job's stop token, records the partial counts through `job.keep` when `CloneStopped` is thrown, then fills in the file counts and writes a log line. The local helpers `_progress_of` and `_count_files` sit in an anonymous namespace. Nothing about this behaviour is wrong. The problem is only the naming: the underscore prefix is applied unevenly and reads as "internal" on functions that other files call.

I'm renaming by dropping the prefix and leaving every body alone. That means `progress_of`, `count_files`, `run_clone_capture` and `run_clone_apply` here, plus the header declarations and the handler call sites. The shared helpers `_log`, `_new_job` and `_start` have to lose their underscores in the same step, or nothing links, and other runners such as `_run_transfer` and `_run_provision` lose theirs too. The tests that call `new_job` and `run_transfer` directly need updating too. In the clone library, the helpers `_file_size` and `_now` get more descriptive names (`file_bytes`, `now_seconds`) instead of a bare strip, probably so they don't read like, or sit beside, common library names.

The plain `log` needs a look. It shares its name with the maths function. A call with a `Job&` should still resolve to ours through argument-dependent lookup, but I'll confirm that no `using` declaration or `<cmath>` include makes the call ambiguous. I should also check that nothing refers to these names through strings or other builds. No new test is needed: the existing cancel tests for transfer, provision and the recipe build, along with any clone tests, should pass unchanged. They pin the stop records and counts.